When the error log file Z32ERROR.LOG cannot be written (for example, because it is a FIFO), Trindle drops the error silently. The run prints only the banner and the failure line. Users get no notice that logging failed and never see the error itself. Trindle should report the failure and the lost line on standard error.

In the FifoAsTheErrorLog hazard, Z32ERROR.LOG is a FIFO and the run gets an overflowing /FROM=1e40. Today the test expects the output to be exactly the banner followed by kFailed, so the overflow message that should have gone to the log disappears. The logging path probably ignores a failed open or write. I want it to write to standard error instead. That stream should say that Trindle could not write its error log, name the log file in parentheses, and then give the undelivered line under "The line it was to log:". In this run, standard error and output are captured together.

The test should pin this down without being brittle. The output starts with the banner plus "Trindle could not write its error log: ". The reason text from the system varies by platform, so I won't match it. The output must contain "(Z32ERROR.LOG)\r\nThe line it was to log:\r\n" and must end with "modStartup Main - Overflow: user number 1e40\r\n" followed by kFailed. The snapshot check stays as it is, so the FIFO is left untouched and nothing else changes.